The batch JSON summary only tells whether each item succeeded by comparing the window's status text. A failed item shows just that text, such as "剪切失败". Nothing says which step failed or what the encoder last printed. Nothing tells a stopped item apart from one that could not start. Whoever reads the summary, a person or a script, should get each item's outcome kind, the failing step and the encoder's last lines. Then a failure can be understood without rerunning it.

Today BatchSummary counts successes by checking `result.status == kItemSucceeded`. BatchExitCode decides failure by checking `result.status != kItemSucceeded`. So success is tied to a display string, the status the window shows. The core now reports each item as an ItemOutcome carrying a Kind (succeeded, failed, stopped, could_not_start), a failedStep and a lastError. A stopped outcome carries an empty status. ItemResult probably has to gain the kind, failedStep and lastError fields in that order, after seconds, which is how the test builds them. Whatever fills the results from ItemFinished must copy them across. That still needs a look.

I'll switch both the count and the exit code to `kind == Kind::kSucceeded` rather than keep matching text. A stopped item has no status, so the text check isn't dependable. The kind is the real signal. Each item gains "outcome" as a stable lowercase name from a small switch. The switch falls back to "failed" so the compiler still sees a return. It also gains "failed_step" and "last_error", which become null when empty, the way "output" already does. "status" stays for readers that use it. The test should pin "failed" for a failed item, the step and error text coming through, a null failed_step on the success, and the exit codes: 1 when any item failed, 0 when all succeeded, 128 plus the signal when stopped.